The battle model's rule state, such as the stage definition, enemy definitions, cursors and robot lists, is still reached as plain public members, so any code, tests included, can read or overwrite it freely. We want writes to that state to go through the battle rules layer, and everyday reads to go through read-only access. The wave-picking tests must follow: they set up stage weights and check the results without touching the model's fields directly. Their expected picks and weights stay as they are.

Today the BareWaves fixture in the wave tests reaches straight into `model.m_StageDefinition` and `model.m_aEnemyDefs` to seed the type, weight and step rows for both rotations. The test bodies then read or tweak `m_StageDefinition` the same way. The wave picker, `PickStreamEnemy` and `PickBatchEnemy`, is moving to get its stage definition, cursors and enemy definitions through `RuleState(model)` from `battle/model/BattleRules.h`. The spawner and combat tests are moving the same way. Once the model's state sits behind that gate, this file probably stops compiling. Even if it still compiles, it would be the one place that pokes at state the rules are meant to own.

I'm keeping two kinds of access apart. Wherever the test writes state, it uses `RuleState(...)`. That covers the fixture filling the enemy types and the weight rows, and the growth test setting `m_iWaveSize`, `m_iWaveSizeStep` and `m_iWaveSizeCap`. Where it only checks results after picking, as with the last weight and the weight total in the rotation test, it reads through the const `State()` accessor and binds a const reference. Routing everything through the mutable accessor would be simpler, but then a check could quietly mutate what it is checking. Using `State()` keeps the read-only intent visible, and it matches how the spawner tests read `m_iStageFrames` and the robot list.

The fixture has one chained assignment for the type. It writes the type into both `m_aiEnemyType` and `m_aEnemyDefs[i].m_iType`, and it has to keep writing both, because the picker returns the type from the enemy defs. The test data stays as it is. The rotation cases must still give each type as many turns as its weight and never return a rocket. They must still leave the same last weight and total afterwards. The growth case must still step the wave size up to its cap. Those expectations are what shows the encapsulation changed nothing.